The depth-through-tunnel benchmark does not measure the path the application actually runs. It builds the tunnel, the broker subscription and the depth pump by hand, with its own stop watch, and leaves out the rest of what a real connect starts. So it can drift from the connect command without anyone noticing, and it misses costs such as the other subscriptions and pumps. The benchmark should bring the session up and shut it down the same way the connect and disconnect commands do. It should still report rows applied per second, and it should still fail if any row is lost.

Today the benchmark starts a fake gateway and a QUIC relay and then assembles the session itself. It calls start_tunnel with the relay URL, "bench-key", "ibkr" and a stop receiver from rt::watch. It builds a quillon::Args from the listener's address and port, calls ibkr_client::subscribe, and spawns ws_depth_background on the depth feed. When the rounds end it sends true on the stop watch and joins the pump. The AppSettings it builds exist only so the pump has an AppState. Their gateway field, "127.0.0.1:4001", is never used to reach anything.

The trouble is that this is a second wiring of the session, separate from the one the connect command uses. If the connect path changes, for example by adding pumps, changing subscriptions or picking arguments differently, the benchmark keeps timing its own version. I want it to go through the same entry point as the GUI: connect_inner with the app handle, the state and the symbol, and disconnect_inner at the end. With "quic-tunnel" in the settings, the connect sequence should probably take the tunnel path and start the tunnel, the broker session, its subscriptions and the pumps. The benchmark then only needs the settings, the AppState and the CountingHandle, and it no longer needs the config, ibkr_client, tunnel_client, watch or pumps headers. It will include the session header instead.

Since the settings now drive everything, they have to be correct. They must be built before connecting, and the relay URL must go in the tunnel slot. The gateway field becomes "gateway.invalid:4002". That makes it plain the benchmark never dials a gateway directly, so if traffic ever bypassed the tunnel it would fail rather than quietly hit a local port. The API key in the settings is "bench-key". I will also set accepted_api_key on the relay options to "bench-key", so the relay checks the key the session really sends instead of running with whatever the default is. If connect_inner returns an error, the benchmark skips with its message, as it did for the tunnel and subscribe failures before.

The depth request still arrives at the gateway, so waiting for the "10" message and building the flood from its request id stays as it is. One ordering detail matters. Before, the flood bytes were computed before the pump existed. Now the pump is already running when the request shows up, which is harmless because no rows have been written yet. The timing loop and the check that the update count equals the rows sent stay as they are. Teardown goes through disconnect_inner, which should stop the tunnel and join the pumps the same way the disconnect command does. I still need to check that it waits for the pumps to finish, not just signals them, before the runtime is destroyed.

The CountingHandle now sees every event the session emits, not only depth updates. There are other pumps and probably status or connection events too. So I will rename the counter "depth_updates_emitted" to "events_emitted" so it does not claim to count something narrower than it does. The comment on the handle and the file header should say the session, not the pump, produces these events.

A test should pin down that connect_inner with tunnel settings succeeds against a relay that requires the configured key, and that depth rows flooded from the gateway all reach the book, so the update count equals the rows sent. It should also check that disconnect_inner returns cleanly after that, so a hang in teardown or a lost row shows as a failure.